When a window opens, it first appears as an empty background and only fills in once its web page has drawn. On a busy machine, the first page of a fresh web process can take seconds to arrive. Windows should appear with their page already drawn, and should open faster after a hotkey press. Callers also want to know when a window is actually on screen.

Today a panel that asks to show before its page loads waits on `show_when_loaded` and then `present_panel` maps it once `page_loaded` fires. Load finishing is not the same as a frame being drawn, so the window shows its bare background first. Ordinary windows likely map without waiting at all. I can't just wait longer before mapping, because WebKit only draws for a mapped view. So I'll map the window with an empty shape. The page reports its first frame through a script message sent two animation frames after load, and then I clear the shape. A timeout unveils the window anyway in case that message never arrives. Both need new fields in `WindowEntry`: `painted`, the `unveil` source id and a `page_painted` callback. I'll also add an `on_shown` handler that is fired once, only after the window is both visible and painted. The destroy handler has to remove a pending unveil source.

For speed, `preload_web` should go on to call a main-thread `warm_web` that starts a shared web process early, using a blank host view. Tests should check that `on_shown` fires exactly once, that the timeout path unveils the window, and that destroying a window before it is painted cancels the timer.